The code that reads a whole file into memory is copied into several places: manifest signature checking, the build and pack tools, and the game folder code. The copies behave differently when a file cannot be opened or read. Some quietly return empty or partial bytes instead of failing. A single shared way to read a file is wanted, so that every reader treats failure the same way and none proceeds on bad data.

In the manifest signature file, an anonymous-namespace ReadWhole opens the path through U8Path in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the stream cannot be opened or ends up bad. CheckManifestSignatureFiles maps a missing signature to kMissing and an unreadable manifest to kBad. That helper is already the one behaviour I want everywhere. The versions in the tools return whatever the iterator produced, even when the open failed. The game folder version throws only on open and has the same name I want for the shared function. I am moving this exact logic into base/file_ops as ReadWholeFile returning std::optional<std::string>, declared next to FileSizeOf. Here that lets me drop the local helper and the fstream, iterator and u8path includes. The kMissing/kBad mapping stays as it is.

The other call sites keep their own error style. The tools wrap the call and throw LocalFileError. The game folder renames its local function to ReadCopiedFile so it does not clash with the new name, and it still throws runtime_error. Hashing gets the same treatment as a net::Sha256OfFile. Tests should cover these cases: a missing signature file gives kMissing; a present signature with an unreadable manifest gives kBad; ReadWholeFile returns the exact bytes for an empty file and for a binary file, and nullopt for a missing path.